When I type a new value into a palette box, the variable it drives already changes while I am partway through. Clearing the box, or typing just "-" or ".", sets the variable to 0 before the real number is finished. The variable should keep its old value until a digit has been typed.

Today PaletteSpinBox::validate only checks that every character is one that IsPaletteValueCharacter allows. If they all are, it returns Acceptable. So an empty box, "-", "." and "-." are all taken as final. The spin box then commits whatever valueFromText makes of them, which is probably 0, and the variable it drives jumps to that value mid-typing. I keep the per-character check that returns Invalid, and I also track whether any digit is present. Text with no digit returns Intermediate, so the spin box holds the variable's current value. Text with a digit stays Acceptable, and out-of-range values still show clamped. Tracking digits covers every partial form at once, which beats listing the partial strings one by one.

The test should pin down this sequence. After selectAll and typing "-x", the "x" is rejected and the variable still reads 1. After "." it still reads 1. Once "5" follows, it reads -0.5.